Granting commands to windows is hard to read and easy to get wrong. The catalogue talks about "core" and "plugins" with a "default" set. Each window's rights live in a separate capability document whose permission strings use prefixes like "core:window:allow-close" or "dialog:deny-ask", and whose command names are hyphenated. I want grants written in the same terms as the catalogue: command groups, their standard sets, plain "group:command" keys for granted and refused commands, and one name that stands for every built-in group's set. Every grant must still be explicitly for local pages only. Unknown names must stay errors.

Today parse_permission_manifests reads a "core" list of plugin names and a "plugins" array whose entries carry "plugin", "commands" and "default". parse_capability reads a separate document that needs an "identifier", treats a missing "local" as true, and takes "windows" and "permissions". resolve_permissions then decodes each permission string. "core:default" expands to the default sets of all core plugins. Everything else is split on "core:" and the first colon, and the core-ness of the prefix has to match the plugin's membership in the core list. The part after the colon is either "default" or is matched against "allow-" or "deny-" followed by the command with underscores turned into hyphens. So a grant never spells a command the way the catalogue lists it.

The fix is to rename the vocabulary rather than layer a translation over it. The catalogue gets "builtInGroups" and "groups", and each group has "group", "commands" and "standardSet". The grants come from a "grants" object read out of the permission catalogue text, so parse_window_grants reports parse errors under that name. That object has "localPagesOnly", "windows", "standardSets", "commands" and "refused". Commands are granted or refused by their literal "group:command" key. That lets me delete the hyphenated helper and the allow/deny prefix matching, and drop the core-prefix bookkeeping. I also drop the identifier, since nothing in resolution uses it.

One reserved name stands for every built-in group's standard set. The grants tests use "built-in" for it. Because a group could collide with it, parsing the catalogue rejects a group with that name. The standard-set check keeps its meaning: a group's standard set may only name commands it lists. Built-in groups must still exist, so the later find_group dereference in resolution stays valid.

The local-only rule gets stricter. Before, a missing "local" defaulted to true. Now "localPagesOnly" has to be present and true, or parsing fails with "grants must be for local pages only". add_unique copies that flag and the window patterns into each entry, as it did with the capability before, so check_command keeps working unchanged. A small lists helper replaces the repeated std::find calls. known_command validates a key by requiring a colon, an existing group before it, and that group listing the command after it. Keys in both "commands" and "refused" go through that check, so a typo in a refusal is an error rather than a silent no-op. Refusals still land in list.denied and still win at check time. Names in "standardSets" must be a group name or the reserved name, so "window:title" there is rejected because no group has that name.

Other files move with this. The tests build WindowGrants directly. The program configuration is being renamed in the same spirit, and whatever loads the grants document probably needs its path and key updated, which I still need to check.

The tests should pin down several things. With the two-group catalogue, granting the built-in set plus "window:close" and "dialog:ask" while refusing "window:close" gives three granted entries, and "window:close" is refused to a "tool-*" window with its reason text. A single group's standard set grants only its own commands, so "dialog" yields just "dialog:open". A set of bad grants must all fail with the offending name in the error: an unknown command, a key with no colon, an unknown group, an underscore/hyphen mismatch, an unknown set, a command key used as a set, and an unknown refusal.